Closing a written file currently makes the closing caller wait for a data sync before it returns. Close should return without that wait. A file must still survive a process kill straight after close, and a power loss once the background commit has run.

The current crash coverage is also too generous. It does not model a power loss that keeps a file's names and lengths but only its synced bytes, leaving zeros everywhere else. After such a loss, a restart may drop the close's changes, but it must never upload zeros to the server as the file's content.

Today the test closes `/a` with the commit held and expects `closerSyncs` to be 1, so the closer pays one sync itself. It then takes two disks. One is a process-crash snapshot taken while the commit is held. The other is a power-loss snapshot taken after `stop`. For each disk it resets the server copy to empty, starts a volume and checks that `serverHolds("/a", "content")`. The power-loss snapshot drops unsynced names and bytes together. That is kinder than a real disk, where the map's name and length can land while the data bytes it describes come back as zeros.

I want the closer to do no sync at all, so the expectation becomes 0. The durability work moves to the commit that the reaper performs. A map written but not yet committed carries the boot it was written under. Committing means syncing the data, zeroing that boot field in place and syncing the folder. A restart that finds the map under the same boot, as after a kill, can trust the page cache and commit the data itself. A restart under a different boot, as after a power loss, cannot. A cheaper alternative would keep the closer's sync and only widen the test. But that keeps the latency I want gone, and it still would not check that a torn disk never turns zeros into uploaded content.

The test therefore becomes a table of restarts, each with a disk, a label and the set of server contents it allows. A kill before the commit must yield "content". A torn power loss before the commit, with maps through and data torn, may yield "" or "content" but nothing else, and certainly not zeros. A plain power loss after the commit must yield "content", and so must a fully torn one where no file is let through. One more case is a kill, then a restart, then a power loss. The first restart runs in offline mode so it commits without uploading. A torn snapshot of its disk afterwards must still hold "content", which proves that the restart really made the dead process's writes durable.

For each restart I reset `/a` to empty and start with `writebackDelayMs` at 0. I wait on `waitUploadsIdle(60000)` rather than a bare `serverHolds` check, then read the file back and look it up in the allowed set. That lookup needs `<algorithm>` for `std::find`. The hook has to be cleared before the restarts, and the original env must outlive the snapshots taken from it.

Elsewhere this relies on `MemoryEnv::snapshotTorn` and per-snapshot boot ids, which stay the same only after a process crash. It also relies on a map trailer holding the boot, a function that commits a map in place, and the volume honouring all of this on close and on start. The env and map-file tests pin those pieces down. This test pins down the volume-level promise: no sync on close, survival of a kill at once, survival of a power loss once committed, and never zeros on the server.